The link tests capture the link's debug lines through a global helper declared in the shared link test support header. It is tied to the link, installed once per test binary, and cannot be reused for another logging category or by tests that do not touch the link. I want log capture to be a small reusable facility: each test names the category it listens to and owns the capture for its lifetime. The firmware, session, scan and emulator tests should keep asserting exactly the same lines and counts as today.

Today the firmware upload tests call LinkLog::install() in initTestCase and then use the free functions LinkLog::lines(), LinkLog::clear() and LinkLog::count() everywhere. The header comment says these record the link's debug lines whatever QT_LOGGING_RULES says. The namespace sits in the shared link test support header next to SignalRecorder. The capture is global state with no owner, and the category it listens to is fixed inside the helper rather than chosen by the test. That works for the link, but any other component that wants to assert on its log output would need its own copy of the same machinery.

I plan to move capturing into its own header, logcapture.h, as a class that takes the category name, here "tarn.link", and exposes the same three queries as members: lines(), clear() and count(). Each test class then holds a std::unique_ptr to one capture, built in initTestCase. The capture's lifetime follows the test object. If the class installs a message handler on construction, it probably undoes that on destruction, but I still need to check that in the class itself. I keep the same method names so that every assertion changes only in how it reaches the log, not in what it checks. I could leave a thin LinkLog wrapper around the new class, but that keeps the global. It also keeps the category hardcoded, so I drop the namespace from the support header completely.

The unique_ptr exists because the capture has to outlive each test function but start only once the test case begins. A plain member constructed with the test object would be created earlier than initTestCase. That is probably harmless, but it would be a change in when capturing starts. In the session and scan tests I create the capture at the top of initTestCase, before qRegisterMetaType, where install used to come after it. Nothing in those functions logs to the link category, so the order should not matter.

One helper in the firmware file, linesStartingWith, read the global directly. With no global left, it now takes the capture by const reference, and the two call sites in the chunked upload test pass *linkLog. Every other use is a direct substitution: clear() in init, in the connect helper and after the bootloader handshake; lines() where a test expects an exact list, such as "Send firmware file" or "Error firmware file opening"; and count() for lines like "FW succesfully updated", "Unknown fw upd state" and "Error device reconnection". I keep the misspellings because they must match what the link actually logs.

The same swap is needed in the session, scan and emulator test files, which all include logcapture.h and hold their own linkLog member. The build also has to compile and link the new capture source into every affected test target, wherever that is set up. The declaration leaves the support header, so its implementation probably has to leave the support source too; I still need to check that the old definitions of install and friends are gone rather than left orphaned.

For verification, the existing assertions are the main check: every count and exact line list has to come out the same as before, including checks that rely on clear() leaving the log empty, such as the exact list after the firmware send. It is also worth a small test of the capture on its own. It should record only messages in its named category, keep them in emitted order, drop them on clear(), and count exact line matches rather than prefixes, since the firmware tests depend on that difference.